When a Windows automation server hangs while connecting, the timeout error names the step that hung. A hang while the plain reference to a new or found instance is released, after IDispatch has been obtained, is reported as a QueryInterface hang. That misleads anyone reading the log. The error and the documentation should name Release as its own step. The hung-call test should also take less time to run.

In ConnectWithin, the call thread runs the lookup or creation, then QueryInterface for IDispatch, then instance->Release(), all under the call limit. Only a single flag, `asking`, records progress. It is set to 1 before QueryInterface and never changes after that. So if the thread is stuck in Release when the limit runs out, the thrown AutomationTimeout says "QueryInterface". I plan to replace the flag with a `stage` counter: 0 means the obtain step, 1 means QueryInterface, and 2 is set just before Release. The hung step's name then comes from indexing {step, "QueryInterface", "Release"} by that stage. This is simpler than adding a second flag, and it keeps the reads interlocked. The check in the GetActiveObject path becomes `stage == 0`, which means the same thing as `asking == 0` did. The header comments for AutomationTimeout and the platform notes need "Release" added. They should also say that releasing an object of a server not taken for hung is not bounded, because that happens on the thread that holds the object.

In the hung-call test, each hung server ends itself after HangMs, and the test waits until the server has ended before starting the next job. I am lowering HangMs from 15000 to 10000 to cut the wait. The limit stays at 1.5 s, so the job must still end in under 10 s. The test expects the "hanging ms=10000" entry and sleeps until end plus 11 s.